The combine command prints the series and parallel totals of a list of resistors or capacitors as exact values. Real parts have a tolerance, though, so these numbers overstate how precise the result is. Users want a --tolerance option, in percent, that applies to every part in the list. When it is not given, the default should be 5 % for resistors and 10 % for capacitors. The output should show the lowest and highest possible series and parallel totals, both as text and in the JSON results. Using --tolerance together with --target makes no sense and should be rejected with a clear message.

Right now the combine command reads the parts, calls seriesparallel::calculate with Reading::Strict, prints resultText, and emits only "series" and "parallel" in the JSON. Capacitor values are scaled from µF to base units for the JSON. The target search is a separate path, and it already rejects being given a list of parts as well. There is no notion of part tolerance anywhere in this command.

The core side gains a tolerance field and a range on the totals. Here I pass fields.given(Field::Tolerance) into calculate. Both totals grow with every part, so the extremes are simply all parts low and all parts high; no corner search is needed. The text output appends rangeText on a second line after resultText. The JSON gets "tolerance" as an input, plus series_min, series_max, parallel_min and parallel_max. Each uses the same µF scale as the nominal values, so the ranges stay consistent with them.

Error handling needs two new branches. If calculate reports a problem on Field::Tolerance, I raise fields.error(problem) so the message names --tolerance and its rule. The default part-error path indexes options->values by problem.item, so a tolerance problem must never reach it. On the search path, a given tolerance has to be refused with "--tolerance needs a list of parts", in the same style as the existing check against mixing a target with a list of parts. I leave this check out of calculate, because the search path never calls it.

The examples table drives the tests that walk each option just outside its domain. So I add a resistor example that uses --tolerance 5. I also give every example kSpecs (specsOf(kFields)), so the tolerance field is covered in each case, including the target search, where it must be refused. Tests should pin down the following: an out-of-range percent is reported against --tolerance; --target with --tolerance is refused; the default percent is reported as the tolerance input when none is given; and the min/max values for capacitors come out in base units.